The icon test fixture has no way to hang a right-hand comment off an object. Tests that need to cover how icons behave when a comment sits on their right cannot set one up. The fixture should build and link such a comment the same way the editing commands do, so those tests exercise realistic state.

IconFixture already has helpers that create icons and wire them into the vertical chain, using setAboveObjV on the object below. Nothing in it builds a side comment, though. Tests about right-side comments would each need to construct a Z_CommentRight by hand and get the linking right. Doing that ad hoc risks leaving out one of the links, and then the test checks a state the real commands never produce.

I am adding a helper, hangRight, that takes a host object and creates a Z_CommentRight on it. It sets both the Qt parent and the master chart, then links in both directions: the host's setRightObjR and the comment's setLeftObj. I want these links to match what the commands do, so it is probably worth checking the command code to make sure the order and the set of links agree. The helper needs z_sideicons.h. The tests that use it should check that the host's right link and the comment's left link point at each other.